The connection context has nowhere to hold the database passwords for the base and the target. Once a password is handed to the host company, it cannot be read back. Code that needs the password later, for example to reconnect or to open a second connection, has nothing to use. The context should keep a copy of each password, and clearing the context should clear them too.

At present DPX_ConnectionContext stores five strings, including targetName_, worksheetFile_ and logFile_, plus the copy method, the response to copy failure and the missing-fields flag. reset() clears all of these but leaves company, application, force backup and copy log alone. Passwords are not stored anywhere in the context. The host company accepts a password and never returns it, so the context is the only place that can keep a copy. I'm adding baseDbPassword_ and targetDbPassword_ with plain setters and getters, following the same pattern as the existing worksheet and log file accessors. That keeps the class consistent and avoids wrapping the host company object.

The two new strings belong to a single connection setup, so reset() must clear them in the implementation file as well. The header comment should change from "five texts" to "seven texts". Callers that set passwords on the base or target company probably also need to call the new setters, and that still needs checking. A test should set both passwords and read them back unchanged. It should then call reset() and confirm both are empty, while company and application are still intact.